The lab tests that restart NetworkManager each carry their own copy of the same QProcess code that runs the lab's nm.sh restart. The OpenVPN drop test also kills the plugin with a `pkill -f` on a name pattern, which can hit unrelated processes. I want one shared, precise way to do both. That way the tests stay consistent and only touch the lab's own daemon.

Right now secretsStillReachARestartedNetworkManager builds the restart by hand. It takes CORVANE_LAB_DIR, sets CORVANE_LAB_ROOT to the directory's parent, runs bash with CORVANE_NM_SCRIPT, passes "restart" and the lab suffix with "corvane-lab-" stripped, waits up to 60000 ms and compares the exit code to 0. The OpenVPN test repeats this block word for word. I'll move it into the shared NM test helpers as restartNetworkManager() and have it return a bool, so each caller becomes a single QVERIFY. Inside the helper I'll also check exitStatus() == NormalExit. A crashed script should not count as success just because its exit code happens to read 0.

This file then no longer needs QFileInfo or QProcess, so those includes go. In the OpenVPN test, I'll replace `pkill -f nm-openvpn-service` with a killVpnPlugin(serviceType) helper. It looks up bus names equal to the service type or starting with it plus a dot, asks for each owner's pid, and sends SIGKILL. That limits the kill to the lab's own plugin on the bus instead of anything whose command line matches. The helper should report false when no such name exists, so the test fails instead of passing silently.